Screenshots taken during a replay with --shot STEP:FILE are always saved at the full size of the game window. That makes them large and makes it hard to compare shots taken on machines with different screen sizes. Users want to ask for shots of a given width in pixels, with the height scaled to keep the picture's proportions. This is chosen on the command line as --shot-width W.

Today SaveShots goes through options.shots and, for each request whose step matches InputSteps(), grabs the whole graphics area with vellum::GrabPixmap and writes it straight out with SavePixmapPNG. Nothing controls the output size, so the file always matches the window. I'll add a shotWidth field to TGameOptions, defaulting to 0 to mean "no scaling", and fill it from a --shot-width argument in ParseGameOptions. That argument must be followed by a whole number greater than zero. I'll update the unknown-option message and the header comment so both list the new option. Otherwise a bad or missing value falls through to the unknown-option error, the same path the other options use.

When saving, I'll resize only if the grab succeeded, a width was asked for, and that width differs from the pixmap's own, which avoids a pointless resample. The height is height * shotWidth / width in integer arithmetic, clamped to at least 1 with std::max so a very wide, short grab can't produce a zero-height image. Hence the new algorithm include. Tests should check three things: --shot-width 0, a negative value and a missing value are rejected; a saved shot comes out at exactly W pixels wide with the height scaled in proportion; and leaving the option out keeps today's full-size output.